When a window's saved placement points at a screen that is no longer attached, the debugger restores the window there, wholly off every screen, and the user cannot find or reach it. A saved placement that lands on no screen should instead bring the window somewhere visible on the primary screen, keeping its size where possible.

Today ApplyPlacement takes the saved left, top, right and bottom, and when width and height are positive it passes them straight to setGeometry. Nothing checks them against the current screens. A placement saved on a monitor that is since gone, or after the desktop layout changed, therefore puts the window off every screen. I will put the check in a helper that ApplyPlacement calls, OnSomeScreen, and declare it in the header so tests and other callers can use it. If the rectangle meets any screen's available geometry, even partly, I leave it alone, because users often keep windows partly off an edge on purpose. Otherwise I move it to the top-left corner of the primary screen's available area, with its size bounded to that area. If there is no primary screen I return the rectangle unchanged.

The maximised flag keeps its current handling. The test writes a main-window entry far into negative coordinates, creates the frame, and expects the geometry to equal the primary screen's available top-left with the size 500 by 600 bounded to the screen. That result depends on which screens the test machine has, so the expectation is computed from the primary screen rather than written as a fixed rectangle.